Quitting does not reliably wait for everything the app still has to write to its private files, and the waits are not bounded as a whole. When data is lost that way, nothing says so. Also, any new message replaces the one on screen, so a one-time notice can be overwritten before the user has read it. That matters for the coming warning that a save may not survive a power cut. Wanted: quit waits for all pending writes within one overall limit and logs a warning if some did not finish. Notices are never lost unread, and each is shown once.

Today the destructor calls saveDraftsNow() with its own default bound. After that it spins processEvents for up to another 10'000 ms while m_aiLoadsRunning, m_aiSavesRunning or m_lastStateWrites is non-zero. So the quit can take the sum of the two bounds, not one. Nothing reports a write that was still running when the bound ran out. The other files now have saveAIConversations wait for a read first and count that wait in m_aiSavesWaitingForRead. The loop does not look at that counter, so a save parked behind a read would be dropped silently when the model is destroyed.

I want to pull this into finishWritesBeforeQuit(boundMs), defaulting to 10'000. It starts one QDeadlineTimer and passes what is left of it to saveDraftsNow, clamped at zero. Then it waits on a single predicate that also covers m_aiSavesWaitingForRead. That way the whole quit path shares one bound, and callers other than the destructor can use it. If anything is still writing afterwards, or m_draftSavesRunning is above zero, it logs a qWarning naming the bound. Shortening the wait would not help, because a slow disk should delay the quit only so long. The gap is that the loss goes unreported. The prefetch wait after it keeps its own 2'000 ms bound, since that data is not the user's.

The notice side comes from warnNotDurable. A save whose folder could not be flushed should say so, but only once per warning text, and it is a notice, not a failure. Today showError sets m_errorOperation and replaces m_errorMessage outright. A failure arriving next would erase the notice, and a notice would erase a failure. I handle it this way. A notice arriving while another notice is shown joins it, separated by a blank line, unless that exact text is already listed. A notice arriving while another operation's failure is shown goes into m_unreadNotices. When a failure replaces notices on screen, their texts move to the front of that list. When the message is cleared, setErrorMessage puts the waiting notices back as one notice message.

Edge cases. clearError for the failure's own operation routes through setErrorMessage with an empty value, so the queued notices reappear at that point, probably. I should check that clearError does not bypass setErrorMessage. Splitting on the separator assumes no single notice contains a blank line itself. If one does, the duplicate check could miss it, and that is acceptable. warnNotDurable ignores an empty optional, so callers can pass the store's result straight through.

Tests should cover several things. Quitting with an AI save waiting on its read still waits for it. The total wait does not exceed the bound. The warning is logged when the bound expires with writes pending. A notice shown under a failure comes back once that failure clears. Two different notices list together and the same one is not repeated. A failure that replaces notices keeps them for later. The same not-durable warning from many saves appears once.